The fleet distribution window and other callers build their label and edit styles with positional initializers such as `{true, false, false}` or `{TextAlign::Center, true, std::nullopt}`. Nobody reading these can tell which flag is which, and a reorder of the style fields would silently change behaviour. Style construction should name what it sets and leave the rest at defaults, so intent is readable and robust.

In the fleet distribution window, kLabelStyle is built as {Center, true, std::nullopt}, and the two edit styles as digits {true, false, false} and readOnly {true, true, false}. The read-only one is also digits-only, which the name readOnly hides. That is confusing next to the attack limit window, which has its own readOnly that is not digits-only. I'll switch to designated initializers: .align and .sunken for the label, and .digitsOnly, plus .readOnly for the total column. Fields I leave out, such as masked, or textColor on labels, fall back to their defaults. That matches what the old positional false/nullopt values spelled out, so the controls come out the same. Designated initializers have to follow declaration order. Align comes before sunken before textColor, and digitsOnly before readOnly before masked, which the other call sites already use.

I'm also renaming the locals to say what the field is for. countStyle is for the SOLL/HABEN count fields. totalStyle is for the read-only total column. The ternary at the SOLL row and the HABEN loop then read clearly. The same cleanup probably belongs at the other createLabel/createEdit callers: the main window notice, ETA plan, attack limit, fleet lists and the tests. Bare `{}` edit styles should become platform::EditStyle{} so the type is visible. No behaviour changes. The existing test that checks ControlInfo against the style a control was made with should still pass unchanged in meaning.